When the window manager asks the panel to close, or the session ends, while a modal dialog other than a message box is open, the request is lost. The preset name box is one such dialog. A request that comes during loading can also be lost. The panel should always end once every dialog has been answered, and it should release its folder lock at exit.

Right now the XCB native filter only catches a dropped close request when VantrelMessageBox::openCount() is non-zero. Form_CloseWhenAnswered just sets fCloseRequested and relies on something later reading it. A preset name dialog is modal but is not one of our message boxes, so a close that comes while it is open is simply dropped. Form_EndSession during a load also returns without leaving any trace if the box's Cancel did not actually stop the load. I'll make the filter test QApplication::activeModalWidget(), so any modal dialog counts. I'll have Form_CloseWhenAnswered poll with a short timer until no modal is active and fLoading is false, and then call btnClose_Click.

I'm polling instead of hooking into each dialog's finish because one dialog can open right after another, and the close should only happen once the handler that opened them has returned. In the header I'm only updating the comment on Form_CloseWhenAnswered to say every dialog and documenting what fCloseRequested means. Form_EndSession needs to set that flag while loading, and Form_Load must check it at the end and close. The preset handlers need to check fEnded after rereadPresets, because the panel may have ended while its warning was open. saveAtExit should reset fLock, since no destructor runs after exit(). Tests should cover a close while the name box is open, two dialogs in a row, and an end-session during load.